The main window can't really be used without a mouse. Sorting by a column means clicking its header, and there is no key to quit. There is no way to copy a title's details to paste elsewhere. After the details box for a title closes, keyboard focus does not go back to the list. On some window managers the list is also laid out for the wrong window size, because the frame arrives after the window first appears. Keyboard and screen-reader users should be able to sort, copy, read details and quit. The menus should stay as they are.

Today the only way to sort the catalogue is dvdList_ColumnClick, which fires when the user clicks a header. Closing the window needs the window manager's close. nfobox builds the details from the selected row's subitems and hands them to messageBox. After that nothing sets focus, so a keyboard or screen-reader user who closes the box may not land back on the title they were reading. Form_Resize lays out the list from frameGeometry, and it runs only from resize and show.

For sorting I want Ctrl plus a digit to act exactly like a header click. Ctrl+1 to Ctrl+9 map to columns 1 to 9 and Ctrl+0 maps to the tenth. I could put these in the existing menus through addMenuItem, but the menus should stay as they are, so I'll attach window-level QActions in a new createKeys. Each action calls dvdList_ColumnClick with its position, so the direction toggling stays in one place. The loop runs up to columnCount and indexes a ten-entry digit table, so columnCount must not exceed ten. That is worth keeping in mind if columns are ever added. Ctrl+Q gets its own action that calls QWidget::close, so quitting goes through the same path as the window manager's close.

Copy is different. I don't want a window-wide Ctrl+C, because the platform's copy sequence varies and copy only makes sense while the list itself has focus. The ListView's event filter already sees key presses on both views. There it can match QKeySequence::Copy, emit CopyRequested, and swallow the event. Form1 connects that signal to copySelectedTitle. That method does nothing when no title is selected. Otherwise it writes the title, a blank line, and the same detailsText the box shows. To avoid duplicating the loop over titleFieldCount, I'll pull it out of nfobox into a subItems helper that both callers share. The text is assembled with CRLF and then passed through withPlatformLineEnds, so pasted text looks native. detailsText probably uses CRLF too, which keeps the two parts consistent. In nfobox I'll call dvdList->setFocus() after the box returns.

The layout problem comes from the window manager. When the frame is added after the first show, the client area doesn't change, so no resizeEvent arrives, yet frameGeometry grows. A move event does arrive. Re-laying out on every move would be wasteful, so Form_Resize will record laidOutFor, the outer size it last used. moveEvent will call Form_Resize only when the window is visible and the frame size differs from that. Form_Resize still returns early when minimized without updating laidOutFor. A move while minimized then just tries again and bails, which is harmless.

The header needs the new moveEvent override, createKeys, subItems, copySelectedTitle and the laidOutFor member.

For tests, headerClicksSort should become data-driven, with one row for the mouse and one for Ctrl+digit, and the expected orders should be identical. Shortcuts only fire in an active window, so the test must wait for activation. It should also check that Ctrl+0 sorts the tenth column, with SortKey reading 9. A separate keyboard test should probably cover the rest. It should check that copy puts the title and details on the clipboard, that focus is back on the list after the details box, and that Ctrl+Q closes the window.